Drawing a long chart is slow. The chart extends far beyond the visible area, but every line, picture and piece of text is still fully drawn, even where it lands off screen. So the cost of each repaint, such as while scrolling, grows with the length of the whole chart rather than with what the user can see.

On top of that, some work repeats on every paint: fonts are looked up again, first-glyph widths are measured again, and vector pictures are rendered from scratch again.

Painting should cost roughly what the visible part needs, with identical output on screen.

Today the QPainter-backed canvas draws everything it is given. `strokePath` builds a pen and hands the whole `m_path` to `m_painter.strokePath`, then clears it. `drawImage` always renders the picture: SVGs go through `pic.svg->render` straight into the target rect on every call. `drawText` always draws. `fontNamed` asks `ui::Font::fontWithName` for a fresh font on each call. `firstGlyphAdvance` builds a new `QFontMetricsF` each time. A long chart is mostly off the device, so most of this work produces pixels that never appear. The rest repeats work whose result does not change between frames.

Clipping would not help. QPainter still walks, strokes or rasterizes the geometry and only discards the result at the end. The savings come from not issuing the work at all. I want one private test, `onDevice(rect)`. It maps a rect in current canvas coordinates through `m_painter.deviceTransform()`, takes the bounding rect, and checks whether that overlaps the device bounds grown by two pixels. If the painter has no device, it answers true, so nothing is skipped when I can't tell. `mapRect` gives a bounding box under rotation, which makes the test conservative. That is the right direction for it to err.

Lines need finer treatment than one bounding-box test, because a single chart line usually spans the entire chart. I'll filter the path segment by segment in `visiblePart`. For each straight segment I test its box, grown by `m_width + 1` to cover caps and joins. I keep only segments that can reach the device, starting a new subpath whenever a run resumes. If the path contains any curve elements, I return it whole rather than try to split Béziers.

Dashed paths also stay whole. Dropping the front of a dashed line would shift where every later dash falls. With the path filtered, I still test its control-point rect once more and return early if nothing remains. `m_path` must be reset before that early return, since previously it was only cleared after stroking. Joins between a kept segment and a dropped neighbour change, but only where the dropped one is off the device anyway.

For text I have no cheap exact extent. I'll use a generous box: each glyph at most `size` wide, and ascent and descent within a reach of `size * (length + 1)` around the origin. `drawImage` gets a plain `onDevice(rect)` check first.

For the repeated work I'll add static caches:
- Fonts are keyed by name and size quantized to eighths.
- First-glyph advances are keyed by font, size and the first character or surrogate pair.
- Rasterized SVGs are keyed by name and pixel size. The pixel size is the mapped target times the device pixel ratio. Each SVG is rendered antialiased into a transparent premultiplied image, tagged with that ratio, and then blitted.

These caches are unbounded. They grow with the number of distinct name and size combinations, which should be small for a chart but probably deserves a look later. The header also needs the two new private helpers declared as const members.

Tests should pin down a few things:
- A long polyline that is mostly off the device must render pixel-identical to the unfiltered stroke.
- Dashed and curved paths must render exactly as before.
- Text and images that straddle the device edge must still appear.
- The path must be empty after `strokePath` even when everything was skipped.
- A cached SVG must match a direct render at the same size closely.
- Repeated `fontNamed` and `firstGlyphAdvance` calls must return the same values as an uncached lookup.